The report code decides in two places whether a value counts as a number. One place is the cell text and value formatting. The other is condition matching. Each keeps its own copy of the list of numeric types, so the two can drift apart: a type could be formatted as a number but compared as text, or the reverse. Both places should use one shared definition.

In this file, an anonymous-namespace IsNumberType lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. ReportCellText uses it to format numbers with the Russian locale. ReportCellValue uses it, after its Double/Float check, to print integers through toLongLong. The condition code has its own IsNumber(QVariant) with a switch over type ids, which TReportCondition::Matches uses to pick numeric comparison. Two lists that must agree but live apart are the risk. I could have each file include the other's helper ad hoc, but a single function that takes a type id works for both values and column types. So I make the condition file's switch into a public IsReportNumberType(int) and declare it in the report header with a short comment. Then I delete the local copy here and call the shared one.

Both lists should already hold the same types. I'm assuming that because the condition switch's middle cases aren't in front of me, so I still need to check it before I delete this copy. A test should confirm that every listed type still gets numeric formatting and numeric comparison, and that QString and QDate do not.